The execution tests don't follow the layout the rest of the code uses. Short `if` and `for` bodies sit on the same line as their condition, the `protected:` label in the test fixture is flush left, and several event rows, SQL strings and expectations run past the column limit. The engine sources have the same one-line bodies. I'd like this file, and the engine code it exercises, laid out in one consistent style so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The execution test file works, but it is laid out differently from how the code is meant to look. `With` and `Titles` put their loop bodies on the same line as the `for`. The fixture's `protected:` starts at column zero. Every tick loop, such as `for (int s = 2; s <= 7; ++s) h.TickAt(9, 0, s);`, is a single line. Several `With(Event(...), {{"Condition", ...}})` rows, the `INSERT INTO Automation` statement, the `WriteDatabase` call for the one-time event and the exit-question `EXPECT_EQ` all run past the column limit. `EventHandle` has the same kind of one-line `if` bodies, for example in `ExecuteEvent`, `CrosspointIsOn`, `ExecuteOne`, `UpdateSkipEvent` and `DeleteOneTimeEvent`.

The cause is that these files were not laid out with one consistent style. The fix is to run the whole file through the formatter's rules rather than hand-wrap a few long lines. That means every statement body goes on its own indented line, access specifiers are indented two spaces inside the class, and anything too long breaks after an argument, after an opening parenthesis or before a brace list. Hand edits would leave the file only half conforming, and the next mechanical pass would produce another noisy change. Running the engine sources through the same rules at the same time keeps tests and code consistent. A new end-to-end test against the switcher simulator probably needs the same `With` helper, so it should be written in this layout from the start.

A few spots need a careful look, because reformatting must not change meaning. The `INSERT INTO Automation` text will be split into two adjacent string literals. The compiler joins those, so the break has to keep the space after `'09:30:00',`, or the SQL text changes. The `ElementsAre` list of activity messages will be re-packed, which puts "Send Execute Salvo Number 1" and the bad-relay message on one line. Their order and count must stay the same. The comment after the tick loop in the skip test ("the watch runs: no reload of our own change") must stay with the `TickAt` statement it describes, not move up to the `for`.

In `EventHandle`, a loop like the one in `CrosspointIsOn` has an `if` with a one-line `return true` inside a braceless `for`. Moving each body onto its own line keeps the nesting the same as long as no braces are added or removed. I'll check that each moved body still belongs to the same condition. The same applies to `Advance` and the same-second guard that calls `clock_.WaitWhileSecondIs`.

Nothing else should need to change. Helpers, fixtures and expected strings keep their text. Only whitespace and line breaks move, plus the one string split into adjacent literals.

Because behaviour must not change, the existing tests are the check. `RefusalsWriteTheirReasonAndARedRow`, `CrosspointConditionsFollowTheMapWithinItsBound`, the skip and one-time-event tests, the database-watch test and `ExitQuestionAndSetup` should all pass with the same expectations as before. In particular, the database-watch test must still see "2 Total Events" after the insert, which confirms the SQL string survived the split. A second run of the formatter over these files should produce no further changes. No new test is needed for a layout-only change.